The test file's parameter structs (ReadCase, FormatCase) and their fixture classes are declared at namespace scope with external linkage. Other test files in the same binary could define types with the same names and clash. These test-only types should stay private to this file.

The parameterized tests declare ReadCase with ReadLeadingNumber and FormatCase with FormatFixed at global scope after `using namespace dorvek;`. The test helpers are being reorganized into dorvek::test, with files sharing support headers. A second test file in the same executable that declares its own ReadCase or FormatCase struct with different members would break the one-definition rule with no diagnostic. The fix is to make these names internal to the translation unit.

I'll wrap each struct and fixture pair in an anonymous namespace and close it before the TEST_P, leaving the test bodies unchanged. I choose an unnamed namespace over renaming the types or moving them into dorvek::test, because they belong to this file only. TEST_P and INSTANTIATE_TEST_SUITE_P can still name the fixtures at file scope through the unnamed namespace. The test cases and their values stay the same. The check is that the file builds and every parameterized case still runs.